Sorting a large result list by name costs more processor time than it should. Names with equal or long shared beginnings end up comparing whole rows, not just names. Name sorts should get cheaper while keeping exactly the same order as before.

Today `comesBefore` takes an int from `comparePrefixes`, where 0 means the prefixes cannot tell. So a pair whose names are truly identical still falls through to `ResultOrder::compareRows` on full `rows_.view` values. Any undecided pair by name does the same and reads every fact of both rows. I want the prefix result to carry three outcomes: ordered, known to be the same name, or undecided. That makes it a `std::optional<int>`, where an engaged zero lets equal names skip straight to the found-order tie-break.

When the prefixes stay undecided, I add `compareInSortColumn`. By name it calls `naturalCompare` on `rows_.name`, and for other keys it keeps `compareRows`. The descending flip and the `a < b` tie-break stay as they are. Tests must pin the hard case: a prefix may call two names the same only when they are. That covers a U+0001 where a name could end, names that differ only in their last prefix byte, and the randomized agreement test with related names.